Asking for the current title's length or chapter count rereads the title's information from the disc every time. The player asks at every position sample, so this is needless repeated disc work during playback. Each title's chapters and length should be read once per opened disc and reused. Each title must still report its own length, and closing the disc must forget them.

Right now titleDurationTicksLocked and totalTitleTime each call dvdnav_describe_title_chapters for the current title, free the returned chapter times, and keep only the duration and chapter count. The player polls position constantly, so we go back to libdvdnav (and its IFO data) on every sample for numbers that cannot change while the same disc is open. I'll add a single locked helper that returns the chapter count and the duration in ticks for a given title. It looks the title up in a per-disc map and queries dvdnav only on a miss. Both callers route through it, and totalTitleTime keeps its "chapters == 0 means false" check.

The cache is keyed by title and not by "current title". This means switching titles can't return a stale length. A zero result from a failed lookup gets cached too. That's acceptable within one disc. The map has to be cleared in close(), under the same mutex, alongside nav_ going away, so a new disc starts fresh. The header needs map and utility. A test should play title 1 and then title 2 and check that each reports its own total (8 and 6 seconds).